The source is formatted inconsistently. Some short functions sit on a single line and some long expressions run past the column limit. I want this file brought in line with the project's formatter settings. Behaviour must not change, and formatting-only churn should not clutter later reviews.

In this file the Condition helpers andWith and orWith are one-line bodies that just forward to join with "and" or "or". The startsWith builder puts its like-clause and escaped parameter list on one long line. The other files touched alongside this one show the same pattern: short bodies are expanded to a brace on the signature line with the return indented beneath it, case labels move onto their own lines, and overlong calls wrap their arguments. I read that as a formatter configuration that no longer allows short functions on a single line and enforces a column limit. The right fix is to rerun the formatter rather than hand-edit only some places.

Nothing semantic moves. The SQL fragment " like ? escape '\\'", the escapeLike call with the appended '%', and the operators passed to join all stay the same. No new test is needed. The existing Condition tests, if there are any, should still pass unchanged, and that confirms the change is formatting only.